The user permission editor offers four rights today: the timetable list (定时时间列表), the audio library (音频库), settings (设置) and permissions (权限). The emergency bell (紧急铃) can silence every bell, so an administrator must be able to decide which accounts may ring it. Add it as a fifth right, listed last. It should appear unticked for new users and save and reload with the account like the other four. The desktop tab and the web console need to agree on this list, and the existing tests for the users tab should check five rights where they now check four.

The users tab test fixes the rights list at four entries. It checks the count and the text of each item. It checks that every item starts unchecked and that every item is user-checkable. The helper that reads back the tick state is compared against four-element lists everywhere: after a failed save, after clicking rows, after the add button clears the editor, and after a malformed account file stops loading partway through. Now that the emergency bell is a fifth right, all of these expectations are one short.

The web console keeps its own list of right names. There the fixed 4 is replaced by the size of that list, both when ticks are rendered and when they are read back from the form. The journal line now keeps five characters of the rights text. Probably the desktop tab builds its list from a similar source or from its own fixed count, and that still needs a look so both front ends show the same five items in the same order. The test's literal item list must match that order exactly, with 紧急铃 last, because it is compared item by item.

I keep the test's literal lists rather than deriving the expected values from the production list. A test that reads the count from the code it checks would pass whatever the code says. The explicit `QList<bool>` values, such as `{false, true, false, true, false}`, also make clear which position is which.

One case deserves attention. `rowClickFillsTheEditor` adds "ed" with only four ticks, `{false, true, false, true}`, and expects a fifth `false` when the row is read back. That relies on the rights text for a shorter tick list being read as unticked in the missing positions. The web console already calls `ticksFromRights` with a count, so it probably pads with false. Keeping that account at four ticks in the test is worthwhile: it shows that accounts saved before this right existed do not gain the new right by accident.

"fay" is given all five ticks, and the test expects all five back. That covers writing and reading the new position. The malformed-file case stops at the group field before any tick is applied, so the expectation simply becomes five falses. The admin-group case likewise reads `{false, true, false, false}` and now expects `{false, true, false, false, false}`.

The tests should pin down five things: the row count of five; the fifth caption, 紧急铃, checkable and unchecked; a round trip of a fully ticked account; old four-right accounts reading the new right as unticked; and the add button clearing all five. Whether the alarm controls actually obey this right belongs to other code and other tests, not to this file.